The reference encoder's fast paths only exist where SSE2 is available. On other targets, such as ARM, it falls back to byte-at-a-time scanning and copying, and it cannot use wider vectors either. The vector code is also written in raw intrinsics, repeated in several places, which makes it hard to read and to port. I want the block scanning and copying in this encoder to run on any target with a supported vector unit, at that unit's native width. Output must stay byte-for-byte identical to today's for every input.

Today everything fast in this file sits behind `__SSE2__`. `TextMask` and `TagMask` each load four 16-byte blocks and build a 64-bit mask with `_mm_movemask_epi8`. They use two local helpers: `Eq`, and `InRange`, which shifts the bytes by `0x80 - lo` and does a signed compare. `RunPass` stores a 16-byte block to `o_` unconditionally, then advances only past the plain bytes, up to the first stop byte, '@', or high byte. `CopyRun` moves whole 16-byte blocks and finishes with one over-long block store when `limit` leaves room. The dispatch to `RunFast` in `Convert` is also SSE2-only.

What the code really needs is small: load, store, byte equality, a byte range test, or, and-not, and a movemask. I plan to use the shared vector header `convert/simd.h` and its native block type, `simd::TNative`, instead of adding a NEON branch beside each SSE2 block. That header hopefully defines a guard like `QUILLABY_SIMD_BLOCKS` whenever some backend exists. A NEON branch per site would double the intrinsics and leave the 16-byte width hard-coded. Every place that says 16 becomes `TNative::kSize`, and the 64-byte masks go through `simd::Mask64`, which presumably stitches 64 / kSize block masks together. I still need to confirm that in the header, along with how it handles a block size that does not divide 64.

One subtle point is `TagMask`. The old code used `_mm_cmplt_epi8(v, '!')`, and because that compare is signed it catches both the control bytes and every byte from 0x80 up. A portable `InRange(0, '!')` only covers 0 through 0x20, so I have to OR in `v` itself to keep the high bytes. The result then matches the documented mask: "every byte from 0x80 on". `TextMask` already ORs `v`. Its `AndNot` has to keep the old operand order, dropping '/', '=' and '-' from the range, not the reverse.

Wider blocks change some size assumptions. `RunPass` and `CopyRun` store a full block past the bytes they actually keep, so the output buffer's slack must be at least `TNative::kSize`, not 16. The reservation code elsewhere needs a look to make sure it scales with the block size. In `RunPass`, the movemask now comes back as a `std::uint32_t`. That fits a 32-byte block, and `__builtin_ctz` is only reached when the mask is nonzero. In `CopyRun` I move the differences to `std::size_t`. That is only sound if `limit >= from` always holds. `limit` is the input end and `to` never passes it, so I expect it does, but it deserves a check, since a negative difference would wrap and take the block-store branch.

Beyond this file, the header has to provide the operations used here for each backend. The build has to set the guard on both SSE2 and NEON targets. Any remaining `__SSE2__` guards elsewhere in the encoder, such as around `RunFast`'s definition, must switch to the same macro, so the declaration and the call site agree.

Tests should pin down exact equality between the block paths and the scalar path. They should place every byte value 0 through 255 at every offset within a block, with and without templates and with `letters` on and off. They should cover input lengths just below, at, and just above `kSize` and 64, so the tail handling and the over-long stores in `CopyRun` and `RunPass` are exercised. Stop bytes and '@' right at block boundaries are a further case. Running the suite on a NEON machine, or an emulator, matters as much as on x86.